The tokenizer disagrees with the reference implementation in a few places, and some failures escape as exceptions. When a normalizer's Replace step deletes the opening characters of the input, what follows is still treated as the start of the input, so first-piece handling such as a prepended space is applied where it should not be. The Whitespace pre-tokenizer's idea of a word character differs from the regex \w. A tokenizer.json with a repeated "model" key leaves traces of the first model. Allocation or similar errors can throw out of loading, encode, decode and token lookup instead of coming back as errors. One loaded tokenizer should also give correct results when used from several threads at once.

Today `encode_plain` runs the normalizer on a copy of the text and then passes `at_origin` through unchanged to the splitting and pre-tokenizing stages. That flag probably drives the "first piece only" behaviours, such as a Metaspace prepend scheme of First. The trouble is a normalizer like Replace with an empty replacement that matches at position 0. It strips the leading characters, and whatever is left is not what started the input, yet we still mark it as the origin. I want the normalizer to report this, so `Normalizer::apply` takes an optional `bool* lead_cut`. `replace_pattern` sets it when the first match begins at 0, is non-empty and the content is empty. Then `encode_plain` folds it in as `at_origin && !lead_cut`. I considered comparing the text before and after normalization instead, but that cannot tell a cut from a rewrite, and only the replace step knows which one happened.

The local `is_word_char` here is `'_'` or `is_alphanumeric`. That counts No numbers as word characters and leaves out combining marks, connector punctuation other than the underscore, and join controls. Unicode \w is defined differently. I am moving a correct `is_word_char` into the shared Unicode helpers, replacing `is_alphanumeric`, and dropping the copy in this file so there is one definition. The Whitespace pre-tokenizer then segments by character class directly instead of running a `\w+|[^\w\s]+` pattern. Anything else that called `is_alphanumeric` still needs a look so that nothing keeps the old meaning.

For a repeated "model" member, `on_top_member` already clears `model`, but `impl->bpe`, `vocab_read`, `merges_read` and `merges_prefix` survive from the first object. Resetting all of them makes the later model replace the earlier one completely, the way a JSON reader keeping the last duplicate would see it. Refusing duplicates was the alternative, but replacing matches the surrounding parse, where the last value wins.

`from_json` is already a function-try-block that turns `std::exception` into an error prefixed with "tokenizer.json: ". `from_file`, `encode` and `decode` are not, so a `bad_alloc` or `length_error` from building strings and vectors escapes across an interface that promises `TextResult`. I am giving them the same form, with prefixes "tokenizer.json: ", "encode: " and "decode: ". `token_to_id` returns an optional, so on exception it returns `std::nullopt`; the `std::string(token)` used for the lookup can throw. I chose this over try blocks around individual calls because the whole body is the risky area and it keeps one pattern across the public entry points.

Edge cases follow from the empty-literal change to `Pattern::find_all`. An empty literal now acts like the empty regex and matches at every boundary, but an empty text yields no matches at all. A zero-width match at 0 must not set `lead_cut`, which is why the test is `first.end > 0`. A match at 0 with a non-empty replacement does not set it either, because something stands in the cut text's place. `lead_cut` only ever moves to true, so a later step in a Sequence cannot clear it.

Tests should pin down several things. A Replace normalizer that removes leading whitespace ahead of a first-only prepend must not prepend. A JSON document with two "model" objects must tokenize as the second alone. Whitespace splitting should be tested on text with combining marks, join controls and non-decimal numbers. Concurrent encode and decode on one shared instance should match the golden files, which the new multithreaded golden test covers.